Saving a smoke-removal section renumbers its valve scenarios. When a valve is cleared, every later valve of the section moves down into the freed slot, so a valve's scenario number changes although nothing about that valve changed. The operator sees the rows on the scenario page shift, and anything that refers to a scenario by its number now points at a different valve. A valve that is still configured should keep its scenario number across saves. A newly added valve should take the first slot nobody holds, and saving twice should change nothing.

Today a section save starts from scratch. It frees every scenario slot tagged with the section's valves, including those of valves that are still configured. Then it hands each configured valve the first free slot in valve order. The existing scenario test shows this: once valve 4's slots 2 and 6 are freed, valve 5 moves from slot 5 to slot 2 and valve 6 takes slot 3. The result is deterministic, but it depends on what happened to earlier valves, not on where a valve already was. That is why clearing one valve renumbers all the ones after it.

What I want is a two-step assignment. First, each valve that still has a zone and an output and already owns a scenario tagged with it stays in that slot. It is the first scenario carrying its tag, which is the one the save has always replaced, and its contents are rewritten in place. Scenarios tagged with valves that lost their zone or output are dropped, as before. Second, valves with no scenario yet take the first slot that no kept valve holds. The slot must also not be held by the other section or by a direction. The alternative the current code suggests is to keep the valve-order walk and only skip over kept slots. That still lets a new low-numbered valve push ahead of the others, so I'd rather make ownership explicit: kept slots are fixed before any free slot is handed out.

Several edge cases need pinning down. Clearing a middle valve or the first valve should leave a hole, not a shift. A free slot in front of the kept ones should go to the new valve, so valve 3 lands in slot 1 while valves 1 and 2 stay in 2 and 3. A new valve should reuse the slot of a cleared one. The two sections can interleave in the scenario list, with a direction's scenario (РЕЖИМ=2, no СЕКЦИЯ) in the middle. Saving section 1 must leave every section-2 scenario and the direction's where they are, and the reverse holds too. The direction refers to its scenario by number (ЗАПУСК=СЦЕН 06), which is the concrete reason why renumbering hurts.

The existing test's comment and expectations change to match. Valve 5 keeps slot 5, valve 6 takes the freed slot 2, and the later duplicate tagged 1/05 in slot 7 stays as it was. The save is still idempotent: a second save produces the same bytes. The screen-level behaviour probably needs checking too. On the scenario page, clearing the first valve should leave its row empty with the others still in place. Adding a fourth valve afterwards should fill scenario 01, tagged 1/04.

I'll add a table-driven test over these cases. For each case it builds a file with a ПУ-П device, the tagged scenarios with on and off steps, the valves' zone and output keys, and a direction. Then it saves one section with a chosen set of valves. It checks the СЕКЦИЯ tag of every scenario slot, and it checks that each scenario of the saved section has step 1 switching its own valve's output ("/ВКЛ /000"). That guards against a kept slot silently getting another valve's steps.

The test must also pin down the claim that nothing else moves. It snapshots every section of the file except the saved one and the scenarios tagged with it, as name plus key=value pairs in file order, and compares that snapshot before and after. Finally it saves again and expects identical bytes, so keeping slots can't drift between saves.